The session test checks that a click on a view zooms back in, but it does this by calling the form's mouse-down handler directly rather than clicking. Nothing then proves that a real left-button click on the 45° view reaches that handler and restores the zoom.

Today SessionTest steps the zoom out, checks that ZoomFactor is zoom - 1 and the map surface is (zoom - 1) * W wide. It then calls form.ViewMouseDown(2, 1, 3, 3) by hand. That skips the widget layer completely. If the view pictures stopped forwarding mouse presses, or mapped button or position wrongly, the test would still pass. I want the click to go through the actual widget. So I send QTest::mouseClick with Qt::LeftButton at QPoint(3, 3) on form.ViewPictures[1], which is the 45° view. I include windows/zoom_picture.h so the picture type is complete for the test.

The point (3, 3) matches the old call's coordinates. The same checks should follow: after waitIdle, ZoomFactor is back to zoom, and the later branch for large images stays as it is. I still need to confirm that index 1 of ViewPictures is the 45° slot and that the direct call's arguments (2, 1) really meant a left press on that view. If either differs, the zoom assertion will catch it.